Several test and header files do not match the project's formatter style. The problems are lines that run past the column limit, wrapped expressions that are not aligned the way the formatter aligns them, trailing comments on member declarations that do not line up, and initializer tables whose columns are uneven. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn, and that makes real reviews noisier. The goal is to bring these files into line with the configured style, so that running the formatter leaves them untouched. No test or program behaviour should change.

The loader-frames test has three places where the formatter disagrees with the current layout. The range-for over two shapes in ListIndicesPickTheirEntries runs past the column limit, and the continuation of the `name` string concatenation is not aligned under the expression it continues. In FrameGeometryColoursAndDocking, the `cases` initializer puts its entries in rows without column padding. In BordersAreHiddenUnlessTheirSectionIsVisible, the two adjacent string literals passed to writeInterface are aligned after the open parenthesis. The formatter instead wants the argument broken onto its own indented line.

Other files have the same kind of drift. The `windows()` one-liner in the window-adjust test is too long. The `startAlbum` argument is too long. The case and hint tables in the main-window description test need changes: the hints array gets one entry per line. The trailing comments on the TForm14, TForm15, TForm40 and TForm46 members need realigning. The album-window case list is too long. I could hand-tune each spot, but that would just drift again. The point is that running the formatter should be a no-op, so I take whatever it produces, including its choice to split the `[this]` lambda body in AlbumWindowExit onto its own lines even though it looks odd beside the one-line lambda before it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate. Table entries must keep their order and values, because the tests iterate them. The explicit casts in the shape list must survive the line break. No test needs to be added. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. Other files probably need the same pass, and I still need to run the formatter across the whole tree to confirm that.